The page's tests have no way to learn how the game is arranged on phones, or which screen sizes those arrangements are measured on. The page build should also emit that information as data the tests can read. Then the tests follow the layout table instead of repeating it by hand.

The page generator now takes the folder it is given and writes two files into it: index.html from PageHtml and window.css from WindowCss. It returns 0 only if both writes succeed. The phones' arrangements already come from the layout table. The page-building code probably renders them as CSS, since it now has a PhoneCss helper. So the tests should read the same source rather than scrape the style sheet or keep a second copy that can drift. I'll add a third output, arrangements.json, produced by a new ArrangementsJson function declared beside PageHtml and WindowCss.

I chain its Write into the same && expression as the other two. That means a failed write of the JSON makes the run return 1, just as a failure of either other file does. Because && short-circuits, a failed earlier write skips the later ones. The header comment should mention the new file.

Whatever build rule runs this under Node probably needs to list arrangements.json as an output, which I still need to check. A test should confirm that the JSON's screens and placements match the layout table's arrangements.